When the program runs from cron or with its output redirected, errors do not reach standard error, so cron mails nothing when a run fails. Errors and a failing exit should also go to standard error as plain lines. Normal events such as files added, trashed or repacked, or lists created, must stay off standard error. With /s and no terminal on standard output, nothing should be written to standard output at all.

Today report(0, ...) is the one path for everything that must be shown even when silent. It hook-calls, puts the text on screen and logs it. Errors and ordinary events both use level 0, so I can't route errors to standard error without also sending every "Creating filelist", "Repacking", "Trashed" or "Created descript.ion" line there, and cron would mail on every run. So I'll split the path. report stays the error path, and a separate event variant shares one va_list core. The event variant shows and logs the same way but skips standard error, and the callers for normal events switch to it. The exit routine also sends its where, text and exit line to standard error when the class is at or above EXIT_ERROR, because those go through level 255.

The stream helper writes nothing when stdout is a terminal. It also writes nothing when stderr is the same file as stdout, because the line would then appear twice, unless quiet mode has cut stdout off entirely. Quiet sets the console output to none. Lines are trimmed and skipped if empty. Tests should pin down that events never reach stderr, that a redirected 2>&1 gets no duplicates, and that quiet mode does get errors.